When the program writes an ECO file, each attribute edit is tied only to the component's name, such as UST1. If the schematic later renames components, for example by swapping the names of two parameters, the edit lands on whichever component now holds that name, and it changes the wrong parameter without saying so. Each attribute edit should stay with the component it was written for. When that component has been renamed, the edit should follow it and the log should say so. When the component can no longer be found, or the match is ambiguous, the build should be refused with a clear reason and every output left unchanged.

Today `ecoWasMark` records the component name, the attribute and, when there is one, the held value. `parseEcoMark` accepts a was line only with two or three fields. In `resolveEcoLines` an attribute line therefore resolves through `byName` to whatever component carries the name now. Only renames already have an identity fallback, `componentByRecordedId`. Nothing ties an attribute edit to a particular component, so a name swap in the schematic silently moves the edit onto another part. That is the bug.

The component's ID attribute is the stable handle. I want the was mark to carry it as a trailing pair, `"ID" "<id>"`, written only when the ID is known. The parser then accepts four or five fields when the second-to-last field is exactly `ID` and the last field is not blank. It moves that value into `m.id` and cuts the fields back to the old two or three, so the rest of the code sees the familiar shape. Files written before this change still parse exactly as they do now. A line with an odd shape still has its fields cleared. I considered recognising the ID by position alone, but the explicit "ID" key keeps the format unambiguous with the optional held value.

In resolution I set `r.recordedId` from the preceding was mark, except when the line itself edits ID. Such a line changes the ID, so it ties nothing. The writer also omits the ID for those lines. After the usual name lookup, `followById` runs for non-rename lines. It keeps the name match when the component there has no ID, has the recorded ID, or has the ID that this same file assigns to that name. That last case matters because a schematic that already took in an ID line holds the new value, so I gather `fileIds` from every ID attribute line in the file before resolving. Otherwise I record the displaced component in `r.moved` and search `byName` for components of the same kind with that ID. If exactly one matches, the edit goes to it and `r.followed` gets its current name. If there are none or several, `r.comp` stays -1 and `r.idHolders` lists the candidates, sorted so the message is stable. The one case that must never happen is editing a component that merely holds the name now.

IDs are compared numerically when both sides parse as integers, so "0101" and "101" match. Otherwise they are compared as trimmed text. I also expose `netlistCompId` outside the anonymous namespace, because the writer and the checker need it too.

Other code has to follow. The ECO writer passes the ID to `ecoWasMark`. `checkEcoLines` must refuse a line with a recorded ID that resolved to nothing, naming the line, what now holds the name, and whether no component or several components have the ID. The existing "followed" note is worded for renames, so I limit it to rename lines and give attribute lines their own log text.

The test should take in a renumbering, edit two parameters, then swap UST1 and UST7 in the schematic. It should check that the parameter values are unchanged and that the log says the line was written for ID 101 and now applies to UST7. It should then change ID 101 to 109 and check that the build is refused with "компонента с ID 101 в схеме нет" and that the generated files stay byte-identical.